Two benchmark sources each parse /proc/<pid>/stat by hand to read a window manager's user plus system CPU time. The copies have already drifted, for example in when they check for a bad pid. I want one shared reading so both report CPU time the same way.

Today `WindowManagerCpu::seconds` and `Desktop::managerCpu` each read the whole stat file into a string. Each finds the last ')' so a process name with spaces cannot shift the fields, then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The copies differ in small ways. `seconds` returns 0 for a pid ≤ 0 before touching /proc. `managerCpu` opens the file first and checks `wm_ <= 0` only afterwards. Only one of them comments on the name issue. That drift is the reason to merge them now, before they diverge further.

I'll move the parsing into a shared `bench::ProcessCpuSeconds(pid_t)`. It returns 0 for a non-positive pid or a stat line with no ')'. Both callers become one-liners, and `managerCpu` casts `wm_` to `pid_t`. This file then no longer needs `<iterator>`. The other stream headers may still be used elsewhere in the file, so I'll check before dropping them. A test should pin down that pid 0 gives 0 and that the current process gives a non-negative value that does not decrease. A name containing spaces or ')' should still parse correctly.